When the bundled dfu-util cannot be run at all, for example because the temporary directory does not allow running programs, the window shows only the cable hint and the user never learns why no unit is found. The window should say plainly why dfu-util cannot run.

Today, when QProcess fails to start dfu-util, run_command logs errorString and returns -1 with empty output, so the reason is lost. The execution test only yields a bool, and the window cannot explain anything. I will carry the start error in CommandResult so the execution test and failure_of can put it into a sentence. The process layer's text probably reads like "execvp: Permission denied". The name of the failed system call means nothing to a user, and a capitalised word reads badly mid-sentence, so this file needs a small helper that turns it into "permission denied".

I strip only a known set of call prefixes (exec variants, fork, posix_spawn) with an anchored regex, not everything up to the first colon, since a reason may contain a colon of its own. I lowercase the first letter only when the text is longer than one character and the second character is not uppercase, so acronyms stay intact. Unit tests should pin the prefix removal, the acronym case, and text with no known prefix passing through unchanged.